On a dark desktop theme, link labels in the dialogs are drawn in the fixed link, visited and hover colours, which were picked for light backgrounds and are hard to read on dark ones. Links should read clearly on dark themes and look exactly as they do now on light ones.

Today CLinkLabel::CurrentColor picks hover, else visited, else the link colour and returns it unchanged, whatever the label's background. Those colours are tuned for a light dialog, so on a dark palette the contrast drops and links become hard to read. I want to leave light themes untouched and only adjust on dark grounds. So I add a static ReadableOn(colour, ground) and have CurrentColor pass it palette().color(backgroundRole()). It computes sRGB relative luminance and the contrast ratio. If the ground's luminance is at least 0.18, or the contrast already reaches 4.5, the colour comes back as is. Otherwise it mixes the colour towards white in eighths, keeping its hue, until 4.5 is met. The last step is pure white, so it always ends readable.

Making it static keeps it testable without a widget. A test should check three things. A light ground returns the colour unchanged. A dark ground with a low-contrast colour gives a result of at least 4.5:1. A colour that is already readable is not altered. Separately, the packets model's row backgrounds are fixed light colours. Its rows therefore need fixed black text (kRowText) in place of the desktop default, or dark theme text would vanish on them.